The message pipeline's start and stop order makes trouble. Start brings up decompression before anything downstream can take its output. Close stops the workers while the earlier stages still feed them. Messages still queued when the pipeline closes are kept, so a later start can deliver stale messages. Close must also work when a client closes from inside one of its own callbacks. I want the pipeline to start from the consumer end and stop from the producer end. Close should drop whatever is still waiting. The threading rules for callers should be written down.

Today Start brings up whichever of the decompress stage, the dispatch stage and the worker pool is not running, in that order, and a worker pool stopped by Close restarts with the given handle. Close stops the worker pool first, then dispatch, then decompress. It frees only what the road keeps for its next messages and leaves queued messages where they are. So during Close an upstream stage can still push into a downstream one that has already stopped. On restart, data can flow before the workers exist, and leftovers from a previous session survive into the next one.

I will reverse both orders. Start brings up the worker pool (with `handle`), then dispatch, then decompress, so every stage has a live consumer before it produces anything. Close stops decompress, then dispatch, then the workers, and frees both what waits on the road and what it keeps. This fits the stage change where PipelineStage::Close now drops its queue and a Closed hook releases per-stage state. Close is only valid once the receive thread has stopped, because that thread is the producer. Workers caught inside a callback on a thread that may not wait for them end by themselves, as WorkThreadPool::Close describes. That matters because the client now allows Close from inside a callback.

I will also document which thread may call what. I will add an atomic flag that marks a Start or Close in progress, so debug builds catch overlapping calls. A test should check four things. A worker-pool start failure leaves the downstream stages unstarted. Close empties the stage queues. A restart delivers nothing from before the Close. Close called from a worker callback returns without deadlocking.